Drivers launched through the Win32 OS services' CreateProcess get no standard handles. Anything they print has nowhere defined to go. Depending on how the caller was started, that output may be lost or may land in the caller's own output, where it mixes with what the caller writes. Launched processes should read their input from NUL and send both output and errors to the caller's error output, or to NUL when the caller has no error output. They should inherit no other handle of the caller's. The module's description of process creation should be updated to say this.

Today CWin32OsServices::CreateProcess copies the command line, because CreateProcessA may write into it. It zeroes a plain STARTUPINFOA and calls CreateProcessA with bInheritHandles set to FALSE and CREATE_SUSPENDED, so the process can be placed in a job before it runs. On failure it returns GetLastError. No STARTF_USESTDHANDLES is set and nothing is inherited, so the child's standard handles are whatever the system decides for a process started this way. Nothing here guarantees that a driver's prints stay out of the caller's standard output, which the caller probably uses for its own results.

The fix is to give the child three explicit standard handles. Input is a NUL handle opened for reading. Output and error are a duplicate of our STD_ERROR_HANDLE, or a NUL handle opened for writing when we have no usable error handle. "Not usable" means GetStdHandle returns nullptr or INVALID_HANDLE_VALUE, or DuplicateHandle fails. All of these are opened or duplicated as inheritable, because STARTF_USESTDHANDLES handles must be inheritable. That in turn means bInheritHandles has to be TRUE.

Turning on inheritance wholesale would leak every inheritable handle the caller holds into the driver, and the description promises it inherits nothing else. So I restrict it with STARTUPINFOEXA and PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passing EXTENDED_STARTUPINFO_PRESENT. I size the attribute list with a first InitializeProcThreadAttributeList call, then initialize it for one attribute. I considered making our own handles non-inheritable, or leaving inheritance off and relying on the system's default standard handles, but neither guarantees where output goes. The handle list is the only way to pass exactly two handles.

The handles the caller creates must be closed after CreateProcessA whatever happens. A small RAII holder, ChildHandles, does this in its destructor, so early returns cannot leak. I store nullptr rather than INVALID_HANDLE_VALUE on failure so the holder and the checks stay simple. The attribute list must be deleted once the call returns, but only if it was initialized. I therefore record a `restricted` flag, and I save GetLastError before calling DeleteProcThreadAttributeList so the returned creation error is still the system's own.

Edge cases: if neither NUL handle can be opened and duplication fails, inherited_count is 0 and an empty handle list would be invalid. I fall back to the old behaviour instead: no attribute list, no std handles, bInheritHandles FALSE. The same fallback applies if initializing or updating the attribute list fails. If only one handle exists, the list holds just that one. A nullptr std handle then goes into STARTUPINFO, which leaves that stream without a handle rather than pointing it somewhere wrong. The input and output may also be the same underlying file in some setups, but they are distinct handles here, so the list never holds duplicates. The job creation and resume steps that follow stay as they are.

The header comment describing process creation must drop "no inherited handles" and state the new rule: only the standard handles are inherited, input from NUL, output and errors to the caller's error output. A test should start a child that writes to stdout and stderr and check that both appear on the caller's redirected error stream and nothing on its stdout. The child should read EOF from stdin. An inheritable handle the caller opened beforehand should not be valid in the child. Creation failures, such as a missing program, should still return the system error code.